When a user picks a folder or chooses a save destination whose path is not valid UTF-8, the reply gives back a string with the bad bytes replaced by U+FFFD. That path names nothing on disk. A save still writes the file, even though the caller cannot find it afterwards. Separately, items dropped from a pick (failed moves, failed music or photo exports) are only logged, and the caller may get an empty success. Such paths should be refused with an error that says why, and nothing should be saved. When nothing of a pick survives, the pick should fail with per-item details.

Today `resolvePickDocument` installs `refuseContentsOverTheLimit` only for file picks, and `saveFile` installs no answer check at all. A chosen folder or save destination therefore goes straight through, whatever bytes its path holds. The reply carries paths as strings, and strings hold only valid UTF-8, so a path with a stray byte like 0xE9 comes back with U+FFFD in it and points at nothing. For a save this is worse, because the bytes are already written to a file the caller cannot reach. `handleResult` also trusts every URL it is given. Every place that loses an item (a failed move in `documentPickerDidPickDocumentsAtURLs`, a music item with no asset URL, a failed music export) only calls `NSLog`. If everything is lost, the caller probably receives an empty list as success. `finishPhotos` is the one place that builds a "Failed to process any images/video" error itself.

The check has to happen before the picker hands the path over. Checking afterwards in `handleResult` would be too late for a save. So I add an answer check through `setAnswerCheck`, in a new `refuseUnnameablePaths`, and install it for directory picks and for every save. The test for nameability is simple: run the path through `ValidUTF8` and see whether it comes back unchanged. I put that in an `unnameable` helper that returns the reason or nullopt, so the picker check and `handleResult` share one wording, including "not valid UTF-8". File picks don't need the check, because files arrive as copies whose names are made replyable, so `refuseContentsOverTheLimit` stays their only check. A file inside a badly named folder must still be answered.

`handleResult` still filters its URLs through `unnameable` as a backstop, since photos and music come through other roads. It then grows two parameters: a `leftOut` list of one line per lost item, and the message to use when nothing survives. Lines from `resolveFileInfo`'s new `unread` output join that list. Each line is logged once, in this one place, so the callers stop logging on their own and push lines instead. When `leftOut` is non-empty and the list is missing or empty, it replies "file_picker_error" with the lines joined as details. A partial success still answers the survivors. A pick with nothing left out and nothing picked keeps its old reply. The default message is a generic "none could be answered". Photos and the album export pass `kNoMediaAnswered` so their existing error text is kept, and `finishPhotos` collapses into a single `handleResult` call.

There are edge cases. If the request folder cannot be made, every URL must be named as left out; otherwise the loss would be silent. Music exports gather their lines in the shared `Exports` struct, because the callbacks finish asynchronously and `finish` moves the whole list over. The over-limit `refusal` still takes priority over everything else. The out-of-memory catch has to cover the new vectors too, so they are built inside the try.

Other code has to follow. The header declaration needs the defaults and the two message constants. `resolveFileInfo` needs its extra out-parameter; I'll check every caller of it. The gallery exporter should report its failures through `leftOut`, and probably include the underlying error's text as well.

The tests should cover: a folder with a Latin-1 name refused for "dir" and for both save forms, with the message containing "not valid UTF-8" and no out.txt written there; "dir" and the save with bytes succeeding with proper UTF-8, the save writing "ok"; a file picked out of the bad folder still answered with a valid path; and on the media side, a torn read or a photo gone after Done being left out, named once in the log, with the pick failing when nothing remains.